When a query feels slow, nothing in the client shows where the time went: waiting on the server's database, on the network, or on the client filling the recordset from the XML answer. Users and maintainers want the client to report a per-connection breakdown of request time, one that includes the client's own parsing cost, so slow pages can be diagnosed.

Right now QuarloApp::ExecuteBody gets an answer, checks StartsWithOK, pumps events and hands the text to LibraryAccess::FillXmlText. Nothing measures any of that. The server side is starting to send a Server-Timing header with db, rows, write and total figures, and the transfer probably keeps that value for the HTTP layer to total up. The client's own fill step, though, is only visible from inside QuarloApp. So I'll time FillXmlText with std::chrono::steady_clock and add the milliseconds to a running fillMs_ member. The clock starts after PumpEvents, because time spent handling UI events shouldn't count as fill time.

A Timing() accessor will add the http and stopper transport totals together and put fillMs_ on top. That means RequestTiming needs an operator+ and a fillMs field. I also need to check that the stopper transport exposes Timing() too. The values are cumulative, so MainWindow should save a mark when its clock starts and show the difference afterwards. Paths that aren't OK add no fill time. Tests should confirm that fillMs grows after a successful execute and stays the same after a failed one.